Lanternfly Desktop keeps its settings, its first-run marker and its weather, news and advert caches next to the executable. Pictures are looked up there too. On an installed Linux system that folder is read-only and shared between users, so the program cannot keep state there. Each user's files belong in their own config, data and cache places.

Under Wayland the sidebar cannot dock at the screen edge. Nothing tells the user why.

The application should also identify itself to the desktop and its icon theme by one consistent name, so it gets a proper window icon.

Right now the startup function builds the QApplication straight away. It sets the desktop file name from a literal string and hands SidebarAssembly a settings path from SettingsStore::settingsPathFor(system.executablePath()). In FormCreate the assembly sets ProgramFolder to the program's own folder. Everything else follows from that one folder: the settings file, the Temp.ini first-run marker in MainForm, the Weater.xml, News.xml and Adv.xml caches, and probably the art. None of that works for an installed program, where the executable's folder is not writable by the user. It also fails when several users share one install.

My plan is one object that answers every path question from the executable's location, called UserFileLayout::forExecutable. It gives the data folder, config folder, user data folder, cache folder and settings file, and prepare() creates whatever is missing. runLanternfly and FormCreate both build it from the same executable path, so they agree without passing it around. I could have grown SettingsStore::settingsPathFor into something broader. But the caches and the marker have nothing to do with settings, so a separate layout type is clearer. LFGlobals gains UserConfigFolder, UserDataFolder and UserCacheFolder. The marker moves to the config folder. The feed cache helpers take a CacheFolder instead of ProgramFolder. Artwork::setFolder has to run before anything paints, so it goes right after the QApplication is constructed and before the style and skin are applied.

For the icon, I use kApplicationId in place of the hand-written name "lanternfly-desktop" in the desktop file name and the notifier's desktop-entry hint, and in a new Icon= line in the autostart entry. The window icon comes from QIcon::fromTheme with that id. When the theme has no such icon, it falls back to Artwork::trayIcon(), so a program that is only unpacked still has a picture.

Docking needs X11. On a Wayland session I choose the platform before QApplication exists, by reading the environment through chooseSessionPlatform. If that returns a platform, I set QT_QPA_PLATFORM for the constructor only and unset it right after. If the variable stayed set, every program the sidebar launches would inherit xcb and run under XWayland against the session's choice. When no XWayland is available, dockingUnavailable is set. Once the sidebar services exist, I log a warning and show a balloon saying that the sidebar floats instead. I deliberately show this after the bus registration, so the services are already up.

Edge cases: an empty platform means I leave the environment untouched, both before and after construction. A user with an existing settings file next to the executable may see it ignored now. Whether UserFileLayout keeps the portable layout when the executable's folder is writable still needs a look. I also log the data folder and settings file when the instance lock is acquired, which makes the layout easy to check in a bug report.

Tests should cover the following. chooseSessionPlatform should be checked for X11, for Wayland with a display for XWayland, and for Wayland without one. UserFileLayout should be checked for installed and portable locations. The autostart entry should carry the Icon line, and the cache helpers should join their file names onto the folder they are given.